The history-counting sources have drifted from the project's formatter style. Trailing comments are padded to uneven columns, macro continuation backslashes sit at widths that don't match the line limit, brace initializers are packed by hand into ragged rows, and some lines run past the limit. Running the formatter on these files therefore produces a large diff, which buries real changes in review and trips any format check. I want the files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

This file builds `CountQuery` and `LevelQuery` aggregates, defines two macros, `TAVELIUM_HISTORY_KERNEL` and `TAVELIUM_HISTORY_LEVEL_KERNEL`, that stamp out a switch over the plane count for each instruction set, and evaluates tickets through `Evaluate` and `EvaluateTickets`. None of that logic is wrong. The problem is layout. The struct member comments are padded with extra spaces to line up at a column the formatter doesn't choose. The macro backslashes end at a narrower width than the line limit the rest of the project uses. The two query initializers are hand-packed into misaligned rows. One assignment to `lastLevelSets_[last]` runs past the limit. The nested ternary that picks `set` is aligned one column off.

The cause is probably hand editing after the last formatter pass. My fix is to run the project's formatter over this file and its neighbours and keep whatever it produces. I won't hand-tune a layout, because anything hand-tuned will just be undone on the next run. The companion files have the same drift: the `BaseQuery` and `HistoryDrawingSets` member comments, the `HistoryColumns` declarations and their macro, a one-line `ByteSetOf`, and a wrapped `QueryFrom` parameter. I'll format them together so the whole area is clean at once.

The initializers are the one place where I could second-guess the formatter. It puts one element per line for `CountQuery` and `LevelQuery` here, while for one `BaseQuery` in the other file it bin-packs into aligned rows. I'll accept both. These are positional aggregate initializers, and what matters is that the order of elements stays the same.

For `LevelQuery`, that order is sets, times, `from`, `levels`, counts, `stride_`, `reach`, `Present`, `blocks`, `Allowed`, allowed count, `lastMisses_`, `lastHits_`. For `CountQuery` it is sets, times, `picked`, `reach`, `Present`, blocks, `Planes`, `UnitTimes`, `Allowed`, allowed count. A formatter only moves whitespace, so the order survives. I'll still read it back against the struct definitions to be sure.

In the macros, every continuation backslash has to stay the last character on its line, or the macro breaks. The closing brace of the function body stays outside the continuation, as it is now. The ternary chain keeps the same conditions in the same order: the kept set when `levelsKept_` and the number matches, else nullptr for `None`, else `SetOf`.

Comments must keep their wording and only move. The `// ascending` on `Allowed` and `// every weight is 1` on `UnitTimes` are real invariants that the kernels rely on. Nothing else in the project should need to change, since no names or signatures move. The `HistoryColumns::Evaluate` declaration only joins onto one line.

There is no new behaviour for a test to pin down. The existing tests for the history filter should pass unchanged, and a full build should confirm that the aggregates still initialize in the same order. The check worth adding to the routine is that running the formatter again over these files leaves them byte-for-byte the same.